The phone number dialog has three shortcomings. It shows no program icon in its caption or in the task switcher, so it looks foreign next to the rest of the program. After it opens, screen readers no longer announce the number box with its label's name, and the tab order shifts. And once the dialog is closed, by OK or Cancel, the typed identification number can stay in the edit control's memory, undo history included. The dialog should carry the program icon, keep the box named and in order, and leave no digits behind.

OnInitDialog currently centers the dialog, brings it to the foreground, unpins the companion driver and sets the localized texts. Bringing things forward evidently raises the number box above every other control. The dialog takes both the accessible name of an edit box and the tab order from z-order, so the box loses the range label as its name and moves in the tab sequence. I won't undo the foreground step. Instead I'll add KeepNumberBoxAfterItsLabel, which uses SetWindowPos with kRangeLabelId as the insert-after window and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That puts kNumberBoxId straight after its label without moving, resizing or activating anything. It runs after BringToForeground so it wins.

For the icon, I'll give DialogImpl a SetWindowIcons helper so other dialogs can reuse it. It loads the icon twice with LR_SHARED, at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, and sends WM_SETICON for ICON_BIG and ICON_SMALL. Shared icons are owned by the system cache, so nothing needs to destroy them. The new constant kProgramIconId maps to IDI_MOSSVANE.

Wiping the number needs care. Setting an empty text only shortens the buffer and can leave the old characters behind. So WipeNumberBox first writes a same-length string of u'0' over the text. A digit passes the box's filter unchanged. Then it sets the text to empty and sends EM_EMPTYUNDOBUFFER. A zero length skips the overwrite. I call it only on the Accepted path of OnOK and in OnCancel, each time before EndDialog while the control still exists. On a rejected number the text must stay so the user can correct it.

Tests should check these things. After Accepted or Cancel, the box is empty and cannot be undone. After a rejection, the text is kept. The window following the label in z-order is the box. Both icon slots are set.